After `cmake --install`, the program sits in bin/ and the viewer module in lib/strutwright/. An installed program therefore never finds its viewer and cannot show the result. It should find the module in that installed layout. Running from the build tree must keep working, and a missing module should still be reported clearly.

Right now viewerModulePath reads the program's own path through readlink on kOwnExecutable. It then looks for libstrutwright-viewer.so only in the executable's folder. If the executable can't be resolved, it falls back to the bare module name. That fits the build tree. The install step, though, puts the module in lib/strutwright/ beside the bin/ folder, so an installed program looks in bin/, finds nothing, and reports the module as missing. I'll keep the folder beside the program as the first choice. I'll try ../lib/strutwright/ relative to the executable's folder only when the first file doesn't exist and the second does. When neither exists, I still return the path beside the program, so the existing missing-module failure and its message don't change. The relative folder goes next to kViewerModuleFile as a constant. The access checks test for existence only, and loading errors are still left to the loader.

For a test, I'll copy the built executable into a scratch bin/ and the module into a scratch lib/strutwright/. Then I run it with DISPLAY unset and expect exit status 0 and "viewer skipped" on stderr. That shows the module was found and loaded from the installed folder.